When someone deletes a drill table that is still in use, or a dimension that a drill table depends on, and confirms with "yes", the drop of the drill table goes out without any version. The drop should carry the version that came back in the server's answer. Without it the server cannot tell whether the table changed in the meantime, so a stale deletion can go through.

Today, in both deletion paths of pode_deletar, the drop call for DRILL_VENDAS_DIA has exactly two arguments. The tests even say "the answer carried no version". One path is the drill table in use. The other is a dimension of a drill table, such as DIME_DRILL. The answer from the lookup that finds the drill table's users probably does hold a version, but the guard drops it on the way to the drop request. I want the version read from that answer and passed as a third argument to the drop. That way the drop is conditional on the table being unchanged since the user saw the list.

Both paths should take the version from the same answer. Fetching it again with a separate call would not do: the check would then be against a newer state than the one shown to the user. I still need to look at how the fake server in the test fixture answers. It probably has to return a version now, or the third argument would be empty. The tests should assert exactly three arguments and a non-empty version. They should also keep checking that SetTabelaDrill still goes out and that the plain confirmation for an unused dimension is unchanged.